The skinned scroll bar tests carry their own private copies of the real-input helpers: moving the cursor to a screen point, pressing and releasing the left mouse button, and reading a pixel off the screen. Other UI tests that want to drive controls the way a user would, and then check what the screen shows, have nothing shared to reach for. They would have to copy the same code again. These helpers should live once in the common test support, with a clear name for the button helper. The scroll bar tests should keep behaving exactly as they do now.

Right now this test file defines several free helpers near the top, next to Pump. MouseTo calls SetCursorPos and then sends an absolute MOUSEEVENTF_MOVE through SendInput, with coordinates scaled to 0–65535 against the screen metrics. Shift sends a VK_SHIFT key down or up. Button sends MOUSEEVENTF_LEFTDOWN or LEFTUP. The SkinnedScrollBars fixture also has a const member, ScreenPixel, which takes the desktop DC with GetDC(nullptr), reads one pixel with GetPixel and releases the DC. The tests use all of these to press arrows, drag the thumb, shift-click the track and check the pressed look of an arrow.

Nothing is broken. The trouble is reuse. These are general "real input, as a user gives it" tools, and they sit where no other test can call them. The shared test support already has PumpUntil, which is declared in a header with a default 20s deadline and defined in a source file. That is the natural place for them, so I move MouseTo, the left-button helper and ScreenPixel there, declare them next to PumpUntil, and give each a short comment. Button is vague once it is outside this file, so the shared version is called LeftButton. ScreenPixel becomes a free function. In the shared file it can hold the desktop DC through the existing TWindowDC handle wrapper instead of a manual Get/Release pair, so the DC is released on every path.

Shift stays here. Only the shift-click test uses it, and keyboard input is a separate concern. It can move later if another test needs it. The local Pump(For) also stays. It is built on the shared PumpUntil with a For + 1s deadline and is specific enough to this file.

In this file, I delete the three local definitions and switch every Button(true/false) call to LeftButton. That covers TearDown, the disabled-bar test, the arrow repeat test, the move-off-arrow test, the lost-capture test, the thumb drag and the shift-click. MouseTo and ScreenPixel calls keep their names and signatures, and the POINT argument is unchanged. The fixture's ScreenPixel was a const member and the shared one is a free function taking a POINT, so the unqualified calls inside the test bodies resolve to the free function with no edits. I still need to check that the file includes the shared header, which it probably does already, since it uses PumpUntil. I also need to check that no other test file defines its own MouseTo or ScreenPixel with external linkage. That would now collide at link time with the shared definitions.

There are some edge cases around behaviour. The mouse move must stay identical, including the SM_CXSCREEN - 1 divisor and the SetCursorPos call before SendInput, because the timing-sensitive tests depend on the cursor already being in place. TearDown still releases the button and parks the cursor at {5, 5} even when a test failed mid-press. That matters more now that other suites share the same input helpers and would inherit a stuck button.

No new test is needed. This is a relocation, and the existing scroll bar tests are the check. They should pass unchanged: the arrow press scrolls once and then repeats, the pressed look appears and clears, a lost capture stops the timer, the thumb drag sends one past the last page, and a shift-click gives exactly one call. If they all still pass, the shared helpers behave the same as the private copies did.